With SQLite, a column declared "bigint unsigned" does not read stored texts the same way a plain "bigint" column does. SQLite keeps whatever value was stored, so such a column can hold texts that are not whole numbers, such as hex forms, empty strings, leading spaces or trailing letters. Today the unsigned reading can differ from the signed one in whether the field is null and in the string it gives. The two should agree under every driver kind (ADO, dbExpress, FireDAC), so that declaring a column unsigned never changes how a stored text comes back.

SQLite has no real unsigned integer type and stores whatever value it is given, so a column declared "bigint unsigned" can hold text such as '0x10', 'abc', '' or '12abc'. For a plain "bigint" column the driver's own conversion decides what such a text becomes, and that is the behaviour users already see. The unsigned path probably goes through a separate conversion, written with MariaDB's true unsigned values in mind. That conversion may parse the text itself, reject it, or map it to null. I still need to check where the read code treats a declared unsigned type differently. The fix I want is to route SQLite's unsigned bigint through the same conversion the signed column uses, not to build a second parser that copies the driver's rules. A copied parser would drift from what each driver kind does.

The edge cases are the point of the test. I will cover hex with and without a minus sign, letters only, the empty string, a leading space and digits followed by letters. Each literal goes into a pair of columns, one declared "bigint" and one "bigint unsigned", within a single row, so both are opened through the same OpenValuesAndNulls helper and read under identical conditions. For each pair I compare IsNull and AsString of the unsigned field against the signed one. The test does not assert any particular value, because the signed reading is the reference and may legitimately differ between ADO, dbExpress and FireDAC.

The test belongs in its own SqliteNumberTest fixture, instantiated only for Engine::SQLite across all three kinds, like the existing MariaDbNumberTest. MariaDB rejects such texts in an unsigned column, so the test would mean nothing there. Field indices start at 1, probably because the helper puts a key column first, so I need to confirm that layout. I will also wrap each comparison in a SCOPED_TRACE naming the literal, so a failure shows which text broke.